This benchmark's helpers, Seconds and Paint, sit in an unnamed namespace. Probably other benchmark sources define helpers with the same names, which makes them clash or hard to tell apart when sources are combined or profiled. Give this file's helpers a distinct scope without changing how the benchmark runs.

Right now Seconds and Paint live in an unnamed namespace, and main calls them unqualified. An unnamed namespace gives internal linkage, but if several sources end up in one translation unit, such as a combined or unity-style build, all their unnamed namespaces merge. Identically named helpers from sibling benchmarks would then collide. They would also show up with anonymous, indistinct names in profiler or symbol output. I expect other benchmark files use the same helper names, but that still needs a look. Giving this file its own named namespace fixes both problems.

I could rename the helpers or mark them static. Static would still clash in a merged unit, and renaming touches every call. A named namespace plus a using-directive inside main keeps every call site unchanged. That directive is scoped to main, so nothing else picks up the names. The behaviour stays the same: the same timing printout, the offscreen platform, and the default n chosen through tectest::QuickBench(). A check only needs to confirm that the benchmark still builds, including alongside the other benchmarks, and produces identical output.